The game dialog cannot yet draw its question and answer screen. Nor can a player pick an answer by clicking on it. The window layer gives no way to ask a window or control to repaint, and it does not pass left mouse clicks to a window's handlers. Both are needed to port the game screen.

Today CWnd offers text, focus, client rect and timers, and it routes commands, system commands, paint, timer and char messages. It has no repaint request and no mouse handler. CRect is defined in this header, and there is no point type at all. The game dialog now wants OnLButtonDown with a CPoint, plus per-answer painting. So I am moving CRect next to a new CPoint in the shared Afx definitions, where the message-map entries can also see both. I am giving CRect an OffsetRect there.

CWnd gets Invalidate, which just asks the widget to update, and a default OnLButtonDown that does nothing. The new message entry unpacks the point from the lParam as two signed 16-bit halves, so clicks left of or above the origin come through negative. MAKELPARAM packs the point the other way, and a test should check that a negative coordinate survives the round trip. The widget side still needs a look, to make sure it posts LButtonDown with the key flags in id.